Test code can currently wait only until a set of threads is asleep on a futex. Cross-process tests, and probably others, need to wait until threads are asleep in some other kernel function, such as a message wait or a pipe read. Without that, they race on timing. Waiting on any named kernel function should be possible, and existing futex callers should keep working unchanged.

The helper today reads /proc/<pid>/task/<tid>/wchan for each thread and checks that the word read contains "futex". allAsleepOnFutex polls this for up to ten seconds. It needs two looks in a row where every thread passes, with a millisecond sleep between looks. The only thing tied to futexes is that substring. So I am generalizing the per-thread check into asleepIn, which takes a string_view to search for. I am adding allAsleepIn, which keeps the same polling loop, deadline and two-looks-in-a-row rule. allAsleepOnFutex becomes a one-line forward with "futex", so current callers stay as they are. I prefer this to copying the loop for each new kernel function. The debounce logic stays in one place that way.

A substring match is loose, since any function name containing the text will match. The futex check has always worked this way, so I keep it. The header that declares allAsleepOnFutex needs the new declaration and probably <string_view>. A test should show that threads blocked in a non-futex sleep are detected by name. It should also show that allAsleepOnFutex still works for the cross-process waits.